Stored bitmaps that use the run-length (extended encoding 1) format skip validation when they are loaded, so a truncated or short stream reaches the decoder unchecked. Such bitmaps should be rejected at load with a clear "corrupt" fault whenever the stream cannot supply every pixel.

Right now check_stored_bitmap validates the encoding and depth of an extended bitmap. If is_run_length_bitmap is true, it then returns TRUE at once, and the comment leaves the stream to its own reader. That means the load-time check never confirms that the run-length data actually covers width × height pixels within pixel_bytes. The decoder either has to guard every read itself or trust data that no one has checked. I would rather run the same walk the decoder uses, only counting pixels and writing nothing. So I'm declaring check_run_length_stream in the header. It takes the byte stream, its size and a pixel count, and it reports whether the walk yields that many pixels without reading past the end. A second, independent parser could drift away from the real decoder, and sharing the walk avoids that.

On failure I return bitmap_fault with "run-length stream", which fits the existing "%s of bitmap #%d … is corrupt" wording. The header comment also needs updating. The pixel count is computed as static_cast<int32>(width) * height. Tests should cover three cases: an exact stream passes, a stream cut off mid-run fails, and a stream that yields too few pixels fails.